The structure context carries many loosely related members side by side: the document, plus settings, prompts, texts, the encode and decode helpers, the family profile and the profile family. Routines that only need language, text and settings services (reading a document, composing a file, telling read losses, asking to replace a file, reading file bytes) are handed the whole context today. That makes it unclear what they depend on and hard to call them without a full application context. The wanted outcome is that these services form one coherent part of the context, and that such routines take only that part. Behaviour stays unchanged.

In the structure file reading code, `loadStructure` discards the old report pages through `ctx.settings`. It passes the whole `StructureContext` to `readDocument`, and it applies the family profile when the outcome is not `NotStructure`. `readStructureFile` compares `ctx.document.familyCode` with `ctx.profileFamily` to decide whether to hide the panel. It opens the file dialog through `ctx.prompts`, reads bytes with `readFileBytesTelling(ctx, ...)`, encodes the file name with `ctx.encode`, and on a partial read falls back to `ctx.decode(ctx.texts.defaultFileName)`. Finally it calls `tellReadLosses(ctx, ...)`. All of these reach straight into the context's flat members, even though most of them only concern language, texts, settings and prompts.

I am grouping those members into a `language` part of the context: settings, prompts, texts, encode/decode, the profile, the profile family and the structure file mask. I am not passing each piece separately. The helpers already take the context only to reach these services, so one grouped part keeps their parameter lists short and documents the dependency. The document stays outside, because it is per structure state rather than language state. This is why `tellReadLosses` still takes `ctx.document` as a separate argument, and `readDocument` gets the starting `Document` by value as before. `applyFamilyProfile` and `structureDialog` keep taking the full context. `structureDialog` reads from `ctx.language` internally. `applyFamilyProfile` now probably writes `language.profile` and `language.profileFamily`, which still needs a look.

The edits here are mechanical. Every member access gains `.language`, and calls to `readDocument`, `readFileBytesTelling` and `tellReadLosses` receive `ctx.language`. Their signatures elsewhere must change to take the language part. The hidden panel check must still compare against the same profile family value that `applyFamilyProfile` sets, or the panel would misbehave after a read. Other users must follow as well. The command line program uses `ctx->language.decode` in its prompts, error reporting and `nameOf`. It sets the settings write failure handler through `c.language.settings`, and it calls `readDocument` and `loadStructure` through `ctx.language.encode`. The file writing code uses `composeStructureFile(ctx.language, ...)`, `askToReplace(ctx.language, ...)` and the language prompts.

No behaviour should move, so the existing tests mainly need their paths updated. The family profile test should still see profile family 14, the same profile fields and the "ZIT" extension, now read through `c.language`. The mask and default name test should still find "*.ZIT" and "Noname.ZIT". A read that is partial should still rename the document to the decoded default name, and the panel should still stay hidden when the family differs from the profile family.